When one window of a long windowed phasing run has no heterozygous call for the sample, or no panel SNP, the whole run dies. Such a window should pass its records through unphased with a warning saying why, and the windows around it should still be phased and ligated.

Today PanelSites::read ends the run with veltaFatal when it keeps no SNP. The same goes for readSampleSnps when the sample has no SNP. phaseRegion then reads calls.map.position.front() without checking, and it assumes loadPanel always filled inputs.snps. For a standalone convert, a fatal error on an empty panel is right. For a window of a long region, it is wrong: a window can hold nothing. So I move the judgment to the callers. read just returns the counts. A new noPanelSnpReason builds the same message text so both callers share it. convertPanel keeps it fatal after reading. loadPanel returns the reason when inputs.snps is empty, and phaseRegion records it in report.unphased.

I considered a flag on read to pick between fatal and lenient. A returned reason string is simpler, and phaseRegion can pass it into the report and the warning. On an empty calls map or panel, phaseRegion writes the records through with an empty SnpMap and returns early. It skips checkSameChromosome, which would index empty maps. runPhase then warns. Ligation needs to count unphased windows, and readSampleSnps needs the same treatment. Tests should pin down that map conversion over an empty region still fails, naming sample and region. They should also check that a phase window with no hets writes records unphased.